In the barcode serial-number programming dialog, a hand scanner's extra keystrokes during a running job end up in the wrong place. The rest of a long code, its Enter or Tab, or a second scan can land in the length or address boxes and change them. Also, a scan can arm channel 1 while it is still busy with another operation, which would take that operation over. Stray keys during a job should change nothing, and a scan while the channel is busy should be refused.

Today SetInputEnabled(false) just disables editDatBCSN_ and buttonSTRP_. If the edit has the focus when it is disabled, Qt passes the focus to the next child, probably the length spin box, so the scanner's remaining characters go there. A Tab suffix moves the focus the same way. I will move the focus to the read-only memInfDP_ before disabling the edit. While timer1_ is active I will also override focusNextPrevChild to return true, so Tab goes nowhere. I prefer this to filtering keys per widget because the scanner types into whatever has the focus. Keeping the focus on a widget that ignores typing covers every suffix key. StartBarcodeProgramming will also refuse to start while gChannelBusy[kBarcodeChannel] is nonzero. In that case it returns to idle and selects the edit's text, so the next scan replaces it.

A test should send real key events to the focused widget. It should scan a code longer than 16 characters, then a second code with Tab and Return, then more digits. It should check that the focus stays on the memo, that SpinEditLEN stays 16, that the address stays "0x10001000", and that the edit is empty. After the job, the focus should be back in the edit, and the next scan should start cleanly. The header comment on StartBarcodeProgramming needs updating.